A new layer that the user adds but never edits should go away once the user moves on. This applies when they select another row, click a control outside the grid, or switch notebook page. A layer that was given a value should stay. Today there is no way to know that focus has really left the grid. Opening a cell editor or its pick list must not count as leaving.

Today InputGridView only handles keys: it emits appendWanted and keyTyped, and copyOrPaste deals with the clipboard. Nothing tells the window that the user has left the grid, so an untouched new layer stays until some other action removes it. The grid's plain focusOutEvent is no help as it stands. It fires whenever a cell editor or a combo drop-down takes focus, and those belong to the grid. So I override focusOutEvent and return early on Qt::PopupFocusReason. For other reasons I defer the check with a zero-delay QTimer, because QApplication::focusWidget is only settled after the event. I then walk up the parents and emit a new left() signal only if the focus widget is not this view or a child of it.

The header needs the signal and the override, plus QTimer here. The window code that listens to left() and drops an unedited new row still needs wiring and a look. Tests should cover several cases. A new layer given a bottom value survives a row change. A second NewLayer click drops the first untouched one. Down arrow on the last row appends a layer. Switching to the Obliczenia page drops that appended layer.